The sheet-proof run has two text problems. When no derivation is found, the explanation reads "Keine Ableitung gefunden; für die Aussage …", but the "ü" comes out garbled, because that part of the text is in a different encoding from the formula text beside it. Also, the task heading carries the premises and conclusion as well as the "Aufgabe N (P Punkte)" part. That is right for the console status line, but the model solution needs the plain "Aufgabe 2 (3 Punkte)" title. The console output should otherwise stay as it is.

Today `taskHeading` builds one string: "Aufgabe N (P Punkt/Punkte): " followed by the premises, joined with ", ", then " |- " and the conclusion. `runSheetProof` turns this into UTF-8 with `windows1252ToUtf8` and appends ": " for the status line. The same `heading` value is probably also what goes into the model solution as the task's heading, so that heading carries the formulas too. The fix is to split it in two. `taskHeading` returns only "Aufgabe N (P Punkte)", with "Punkt" when `task.points == 1`. A separate function builds the heading plus ": " plus the formulas. The status line then keeps exactly its current text. I need to check every other caller of `taskHeading` and confirm that each one wants the short form.

The "für" problem comes from how `proveTask` builds `proof.why`. It joins a source literal with `statement` and `noProofText(statement)`, which are both in Windows-1252. The literal is in the source file's encoding, probably UTF-8. When the whole string is later converted from Windows-1252 to UTF-8, the "ü" is converted twice and ends up garbled. I will use a literal helper that yields Windows-1252 bytes, so the whole `why` string has one encoding. Converting the finished string does not work, because it mixes two encodings. The other literal in that expression, " gilt: ", and the heading text are plain ASCII and are fine as they are.

Tests should check that `taskHeading` gives "Aufgabe 2 (3 Punkte)" and "Aufgabe 1 (1 Punkt)" with no trailing colon. They should check that the full line still reads "Aufgabe 2 (3 Punkte): (AsB), nB |- nA". They should also check that a task with no derivation produces a `why` that shows "für" correctly after UTF-8 conversion.